The VST3-in-VST2 wrapper misbehaves when memory runs out. A failed allocation can leave it in a half-changed state. Examples: the sample rate or block size is already recorded while the processor never took it. Parameter values the host set can vanish. A chunk buffer can stay claimed for good. A pending controller resync can be forgotten. A failed set-up can throw out of the factory function instead of returning nothing.

Every host-facing call should either complete or leave the wrapper as it was and report failure. Nothing the host sent should be lost, so the plug-in keeps working once memory is available again.

The wrapper drives a VST3 component and controller behind the AudioEffectX interface, and almost every entry point allocates somewhere. In the idle path I clear controllerStale_ with an exchange and then call resyncController. If that throws, the flag is already false and the controller never catches up. The fix is small: on any exception, set the flag again and rethrow, so the next idle call retries.

setSampleRate and setBlockSize currently store the new value in the base class, stop processing, call applySetup and restart. Nothing rolls back, and applySetup resizes silence_ only after setupProcessing, so a failed assign leaves the processor on the new set-up with a buffer sized for the old one. I want one place, changeSetup, that remembers the previous rate and block size and rolls back on failure. In the catch path it stops, restores the base-class values, tries applySetup again while swallowing a second failure, restarts if the processor was running, and rethrows. Inside applySetup I reserve the buffer before touching the processor, so an allocation failure happens while the processor still has its old set-up.

The processor side now catches its own failures and answers kResultFalse from setActive, so an exception no longer reaches the wrapper. startProcessing therefore has to return whether activation succeeded. It still sets active_ and processing_ either way, so the following stopProcessing undoes it cleanly. changeSetup treats a refused reactivation as out of memory. resume stops again and throws, leaving the plug-in suspended. How that exception reaches the host through the dispatcher still needs a look; probably it becomes a failed call there.

Parameter hand-over has an ordering problem. handPendingToProcessor clears anyPending_ before building the vector, and each dirty slot is cleared before its value is pushed. A throwing push_back would silently drop values. I load the flag first, reserve ids_.size() entries, and only then exchange it, so no push_back can allocate. Message creation and attribute setting go in a try block. On failure the message is released and the values are put back, but only into slots the host has not set again in the meantime. The same concern applies in setChunk: both vectors of taken values are reserved before any slot is emptied.

Once the processor has accepted a state in setChunk, the load has happened. If a controller step then fails, I must not report failure. That path joins the existing busy-controller path: mark the controller stale, show the loaded values, return 1. getChunk claims a room and releases it near the end, so an exception in between leaks the room. A scoped holder releases it on every exit. Because the returned pointer aims into the room's bytes, I need to check that releasing means "free for the next claim" and does not free storage the host is about to read. The order stays as before, with release after the bytes are taken. Finally, createVst3WrappedEffect must catch a throwing setUp and delete the wrapper, relying on the destructor to tear down whatever was built.

A test should use an allocator that fails on the Nth allocation and step N through each path. After a failed setSampleRate or setBlockSize, the rate, block size and active state must match the values from before the call. Dirty parameters must still reach the processor on a later block, and controllerStale_ must survive a failed resync. Repeated failing getChunk calls must not run out of rooms. setChunk must return 1 whenever the processor took the state, and the factory must return null without leaking.